Reading a blob through TFIBBlobStream with a sub-type the server converts to text (for example, a view's BLR read as sub-type 2) yields the wrong content. The stream sizes its read by the length the server reports, but that length counts the stored bytes, not the converted text. The whole converted text should be read to its real end, with no truncation and no unfilled bytes.

Today the stream probably trusts the blob's reported total length to decide how much to allocate and read. For a plain blob that is fine. When a target sub-type is set and the server filters the blob into text, the converted data has a different length. A BLR blob turned into readable text is longer than the stored bytes, so the reader either stops short or leaves trailing zeroes in a buffer sized from the stored length. The fix should not size the result from the reported length when conversion applies. Instead it should keep reading segments until the server signals end of blob, and then trim to what actually arrived.

To test this I need a blob whose converted form differs from its stored form. A view's RDB$VIEW_BLR read as sub-type 2 fits, because the text form is longer. The test fixture only fetches blob ids by key and column, so I'm factoring a general QueryBlobId helper out of BlobIdOf. The test reads the same id raw and as text. It then checks that the text is longer than the stored bytes, that it contains "blr_", and that it has no NUL bytes left unfilled.